On the printed report, when texts on one line of the table would run into their neighbours, the printout shrinks them until they fit between the anchors. In crowded lines this makes numbers and names very small, sometimes unreadable, even when there is empty room next to them. Small texts can also drop to 4 points. Texts should keep a blank between them and move apart into the free room around them. They should be set smaller only in modest steps and never below 6 points, except where the rules of the table leave no room at all.

Right now `wypiszKomorki` sorts the queued cells by anchor and measures each text with the body or small metrics, capped by `maks`. It then walks adjacent pairs. If what two texts reach towards each other is more than the distance between their anchors minus a gap, it cuts their widths. That gap is the larger of one pixel and 0.6 of a space. Afterwards `dopasuj` fits each text into its cut width. The anchor never moves, so the only way out is a smaller font, with no lower bound. The small font is also `max(4, punkty_ - 2)`. Crowding shows up as tiny type, while the blank next to a column goes unused.

My plan is to make position the first remedy and size the second. Within each run of cells between two walls, I compute the left edge each text wants from its anchor and alignment. I also compute the offsets it would have if packed tightly with a blank between them, or none when `przylega` is set. Solving for the least-squares shift that keeps the order is a pool-adjacent-violators pass. I clamp the result between the walls plus a blank, and treat a missing wall as infinite. This spreads a collision symmetrically into the free room, which the pairwise trimming cannot do. Only if some text then sits further from its anchor than an allowed distance, or the run does not fit between its walls, do I shrink, within the crowd around the text that moved most, or within the whole run when it does not fit. The allowed distance is a new public `przesuniecie`, or one blank when it is zero. The crowd is the texts sharing its pool or pinned at the same clamp value. The widest text there that has more than three characters and was actually pushed off by over half a blank loses half a point, and I repeat. Three-character texts gain almost nothing by shrinking, so I skip them.

There is a floor, `kNajmniejszyStopien` = 6. For a text whose base size is already below 6, the floor is its base size, so it is never enlarged. A capped text also steps down one point at a time to that floor instead of being squeezed to `maks` freely. The small size becomes the larger of 6 and `punkty_ - 2`. The only way below the floor is when the walls leave no room at the smallest sizes. Then I scale all widths in the run to the free room, mark them squeezed, and let `dopasuj` fit only those. If it still does not fit, I pack from the left wall and stop. Every loop iteration either lowers some size by half a point, squeezes the run once, or breaks, so it terminates.

Measuring at arbitrary half-point sizes needs metrics per size and weight. I keep a mutable map keyed by half points and boldness, so the loop does not rebuild `QFontMetricsF` each step. Small texts are never bold. The baseline still comes from the base metrics, and `koniec` remains the rightmost drawn edge.

The log entry in `rysuj` should record the font's point size, so tests can check readability. The report should probably set `przesuniecie` to its half unit `h`. The table unit should also shrink when the consumer columns would push it past the page's right edge, since otherwise no placement helps. The segment-number column may need its own right edge.

Tests should pin down three things from the log. No two texts on a line overlap. Every text lies between the left margin and the page edge. None is below 6 points in ordinary layouts. The PDF word boxes from pdftotext should likewise not overlap across a line.